The sources and tests do not follow one layout. Some statements wrap at a narrow width even when they would fit on a wider line. A few lines already run past that width. Some short `while` and `for` loops keep their body on the same line as the loop header, while other code puts the body on its own line. This makes reviews noisy, because any touched line tends to get rewrapped. The goal is to format the whole project, tests included, in one consistent style, with a wider line width and loop bodies always on their own line. Behaviour must not change.

In this test file the helpers `Names` and `Columns` each gather rows with a one-line `while (query->Step()) names << ...`. In the threaded test, `for (auto& thread : threads) thread.join();` and the loop that builds `failureTexts` follow the same pattern. Several `EXPECT_EQ` and `ASSERT_TRUE` calls are broken across lines only because of a narrow column limit. Examples are the `TableData` column list, the index-name query, the read-only `setPermissions` call and the `sqlite_schema` count. The same holds in the store code. `FlagItemsToDelete`, `FindItemRow`, `FindFeedRowByURL` and `CheckDatabase` split an `auto query =` or a `throw Exception(` just to stay under the old width. Elsewhere some lines already run past that width, such as the `AnswerAtLength` call and the one-line `ItemCount` in the feed-analysis test. So the code is wrapped at a narrow width in some places and at no width at all in others.

The cause is probably that the formatter was never applied uniformly, or that its settings drifted from what people actually wrote. I want a single style applied to every file: a wider column limit, and short loops never collapsed onto one line. The alternative is to fix only the lines that bother me, or to leave collapsed loops where they are because they are compact. That keeps the inconsistency and means the next edit to any file reformats unrelated lines. A whole-project pass in one go keeps later changes small and reviewable.

The important constraint is that nothing changes meaning. String literals must not be split or merged in a way that changes their text. The index query in `Names` stays as two adjacent literals that the compiler joins. The `Rss` builder in the feed test gets rewrapped around its `+` chain, but the pieces and their order stay the same. Expected values must keep identical contents and order, notably the `TableData` column list ending in `DatePub` and the seven index names. The `RefuseWrites` trigger text must still build exactly the same SQL after the rewrap. Comments such as the note about root writing to files without write permission must stay attached to the code they describe.

Some constructs may shift in odd ways, and I need to check them by eye. A long chained call like `QLocale::c().toString(...).toStdString()` now fits on one line. A long `Execute(QStringLiteral(...).arg(...)...)` chain in the download-date test needs a different break. An `EXPECT_EQ` whose first argument alone is long now breaks after the opening parenthesis instead of inside the argument. None of this is semantic, but a careless hand edit in these spots could drop a parenthesis or a streamed `<< "round " << round`. So I let the formatter do the work rather than editing by hand.

Beyond these files, every other source and test in the project probably needs the same pass, so that nothing is left in the old style. If the formatter settings live in a shared configuration, that configuration is what changes. Whether a CI or pre-commit format check exists still needs a look.

For verification there is no new behaviour to pin down. The existing tests for schema creation, the read-only file and concurrent store startup must pass unchanged, since they exercise exactly the code being reflowed. Running the formatter a second time should produce no further changes. That shows the pass is complete and stable, and such a check is worth keeping so the style does not drift again.